The main editor window does not yet drive the layers beneath it properly. Effects run from a private table inside the window instead of through the effects' own document commands. Save As never asks for a format's options. Nothing plays: the window has no player or level meter and cannot be given a sound device. I want menu commands for effects, open/save and playback to reach the real lower layers. Playback should also run on a fake device so the whole path can be tested without audio hardware. The existing window tests must keep passing, and new tests should be able to build on the same setup.

This test file currently defines its whole harness inline. That covers a WriteSine helper that writes a 16-bit WAVE through platform::RecordWriter, and a Frame fixture. The fixture builds Settings and a StoreSession in a TempDir, hooks QtPrompter's message boxes to record titles and hand back scripted answers, and constructs a MainFrame shown at 1000×700. It also provides Open, which writes a sine and opens it, and Key, which sends a key to the active display or to the frame. It all lives in an anonymous namespace, so no other test file can use it.

I am about to split the frame's command tests. Effects, open/save dialogs and playback get their own test file, separate from the mouse, keyboard and toolbar tests here. Both files need the same fixture and the same WriteSine, because the new tests compare against the exact samples WriteSine produces. Copying about eighty lines of harness into a second file would let the two drift apart. So I move the fixture and helper into a shared test header in a testsupport namespace. Each test file includes it and pulls it in with a using-directive. I keep using platform::Answer because this file still names answers directly. The local using testing::TempDir goes away, since the fixture that needed it moves.

The fixture also has to change shape. MainFrame's constructor is gaining a sound-system argument, where null means ALSA, between the keys file and the parent widget. The shared fixture should pass a fake device and keep it as a member, so tests can count opens and the window never touches real audio. The new effect tests also need a way to script a modal dialog by object name and count how often it appeared. That belongs in the shared header too, next to the box hook. SetUp must still install the box hook, and TearDown must still clear both QtPrompter hooks, so that one test's hooks don't carry into the next.

There is one behavioural side effect in this file. ToolbarSettingsAreStoredAndTheRecentListIsRebuilt checks that a command whose capability is missing stays visible but disabled, and it used 3002 for that. Once the frame owns a player on the fake device, 3002 probably has what it needs and becomes enabled. The check then fails for the wrong reason, not because the behaviour is wrong. I switch it to 3001, which probably still lacks its capability here. I still need to confirm against the command model that 3001 really is disabled in that state and is not just disabled by accident.

Edge cases worth thinking about: MakeFrame resets and rebuilds the frame with a different keys file, so the fake device must outlive every frame the fixture builds. Tests that open stereo or 44.1 kHz files go through the same WriteSine. Its header arithmetic has to stay exactly as it is for the sample comparisons to hold. Any test that starts playback should stop it before TearDown resets the frame.

What the tests should pin down: every existing test here passes unchanged against the shared fixture, which shows the move is pure. The capability check still holds with 3001. In the new file, Normalize stores its dialog value and records one undo step. Auto-play after an effect starts half a second before the selection. Convert to Mono is a single undoable command. Save As asks for the format's options and whether to replace the existing file.